When a script asks for an output extent the effect engine cannot render, the failure depends on the size. A huge or negative extent is passed on unchanged, and the host then refuses it with its own out-of-memory message about pixels a side. An extent just past GL's limit, such as 16385 wide, makes the host build a full world of that size before the render fails and leaves a blank output. The frame should fail at set-up instead, in the same words a frame the engine refuses fails with, and the host should never allocate the world. The check must be weighed after downsampling and pixel-aspect scaling, on every path.

Today FrameSetup and SmartPreRender take the extent the script sets through QV_setOutputExtent and hand it to the host after scaling. Nothing weighs it against the engine's bound. An extent of -1 reaches the host as 0xFFFFFFFF. The host, modelling a real one, refuses any world beyond its largest with PF_Err_OUT_OF_MEMORY and a "30000 pixels a side" message. The EngineBound test shows the other case: a 16385-wide output passes set-up, the host builds a zeroed world of that size, and only the render says the frame is beyond 8192 x 8192 (67,108,864 in any shape) and 16384 a side. So one cause reads two ways, and the host may be asked for a world far too large for no reason.

I want a single check that the adapter can call before any world exists. It should return the exact sentence a refused frame gets, or nothing when the frame fits. I'll declare it beside MaxTexturePixels in the engine's interface, as FrameBeyondBound(width, height), and add it to the short list of ways the adapter reaches the engine. A small RefuseBeyondBound wrapper in the adapter will report the text and return PF_Err_INTERNAL_STRUCT_DAMAGED. The host's own wrapping then adds the "FRAME_SETUP failed" or "SMART_PRE_RENDER failed" prefix. I could leave the render to catch it, but then the allocation has already happened. A host-specific size cap would be wrong too: the bound belongs to the engine and GL.

Placement matters because the bound holds for the frame, not for the extent asked at full resolution. In FrameSetup the check goes after ScaleSize applies the pixel aspect, in both the Premiere branch and the After Effects branch where the size changed. So 9000 x 50 with wide pixels is refused as 18000 x 50, and 10000 x 10000 at half resolution is accepted as 5000 x 5000. In SmartPreRender I check only when preRender moved the extent off the input's size. An input that was already accepted should not be refused on this path.

Edge cases need care. A negative side arrives as a huge unsigned value, and the message should print it as 4294967295, the same way the host sees it. Exactly 8192 x 8192 must pass. On After Effects 13.0 and 13.1, frame set-up runs on threads where the effect must not take its GL context. The bound, GL's maximum side included, has to be known there anyway, probably from what the context answered earlier. A 16384 x 4 frame must pass on 13.1 and 16385 x 4 must fail.

In the tests, I'll drop the two "AnyExtent" setup cases, whose premise no longer holds. In their place come a Premiere half-resolution case beyond the bound and an After Effects case at the bound. The HugeExtent suite becomes a table covering After Effects, SmartFX and Premiere, plus wide-pixel cases on both apps. Each case pins the error code, the call's name in the message, the frame's size and the bound's full wording, a null output, null frame data and a free entry lock. A 13.1 test runs frame set-up and set-down for 16384 and 16385 wide. EngineBound's expectations change from a zeroed 16385-wide output to none at all.

The change also adds memory-failure handling in the render path: a cut-out allocation that reports "Not enough memory", and a read-back failure that yields no frame instead of a passthrough. A separate out-of-memory suite covers those, so this file only needs the bound behaviour pinned.